A sender's push button can be made as large as a project allows, and when it is, painting it costs gigabytes of memory. This is because the style renders the whole button face as one image. The buttons of the button and string senders should stay cheap to paint at any size. Ordinary-sized buttons should keep their normal look.

Today TPXButton's B1 and TPXStringSend's SendButton are plain QPushButtons. The style paints the face by building an image of the entire button. For a button at the largest size a project permits, that image runs to gigabytes. The cost lies in how the style paints, not in our code, so I can't shrink it from outside. Clamping the button size isn't an option either, since projects rely on it. So I'm adding a QPushButton subclass for the senders. At or below kMaxStylePixels (1024*1024, compared as a qint64 product so width*height can't overflow) it defers to QPushButton::paintEvent, which leaves ordinary buttons unchanged. Above that limit it paints a flat face itself. It fills only the exposed rect, uses Mid when pressed and Button otherwise, draws a Shadow outline, and draws the icon centred at iconSize. The caption goes into a font-metrics bounding rect moved to the centre, not into the whole button rect. Icon and caption are drawn only if they intersect the exposed area.

Both constructors switch to the new class. The member types can stay QPushButton*. A test should check that a huge button paints without the style's full-size path and that a small one still takes the style path. It should also check that the caption stays centred and that a pressed button shows the Mid colour.